Two things need fixing in how settings are saved and tested. On POSIX, a settings file in a folder whose path is longer than PATH_MAX should be created and read back like any other, and the start-up notice should say so truthfully. The INI tests also check things that belong to the file store rather than to INI handling: symlinks, hard links, directories, missing folders and temporary files left by killed saves. Those checks should live in one file-store contract test that every platform runs, so the INI tests cover only INI behaviour and the two platforms cannot drift apart unnoticed.

Today the INI test file checks a lot of storage behaviour. A directory named like the settings file reads as absent and the write fails with EISDIR. Writing through a symlink keeps the target's 0640 mode and leaves the link in place. A dangling symlink creates its target in CRLF form. A missing parent directory fails with ENOENT. Hard links stay linked, with st_nlink at 2 and no temporary file left behind. One test forks a child, stubs file_calls.fsync with pause(), kills the child and checks that the next save removes the orphaned temporary file while keeping a live writer's file, "notes.tmp" and ".zq-save-x.tmp". That test is why the file includes the POSIX file_calls header along with fcntl, signal, sys/wait and set.

None of these is about INI parsing or formatting. They describe how the file store replaces a file. The Windows store test has its own parallel set: replacing a file keeps its hidden attribute, creating a new file, and leaving the file alone when there is no edit. Keeping two hand-written suites in step is how the platforms drift. So I want the store's promises in one contract test that both implementations run. Each platform file then keeps only what is truly its own: refusals with their codes, what start-up reports, devices, and long or non-ASCII names. The fsync stub belongs beside the store seam, not in INI tests.

The deep-path problem comes from the same place. A path built from the current directory can exceed PATH_MAX, and passing it whole to open fails. The POSIX calls should reach the file through a descriptor of its directory using the *at calls. When a folder path is PATH_MAX bytes or more, they should open it a piece at a time, cutting at a slash. A single name too long to cut gives ENAMETOOLONG. I could instead chdir into the folder before saving, but that changes process-wide state and gets in the way of anything else using relative paths.

A few INI tests stay, because what they check is visible at the INI level: the 254-byte read cut, a FIFO reading as absent without blocking and being refused with kNotRegularFile, other content surviving byte for byte, an unchanged value leaving the file alone, the owner kept under root, the ELOOP text for a symlink loop, refused names, and a new file taking mode 0644 and CRLF. With the directory half split off, the FIFO test expects one entry in the folder instead of two.

Nothing that leaves this file may be lost. Each removed case has to reappear in the contract test before these go: EISDIR on a directory, symlink follow with mode kept, dangling symlink creating its target, ENOENT for a missing folder, hard links, and cleanup after a killed save. The Windows suite drops its replace, create and no-edit tests once the contract covers them. Its refusal table gains the state start-up reports for each case.

For the deep path, the notice test should build a folder 26 levels of 200-byte names deep and check that the path really exceeds PATH_MAX. The notice must say it creates the file. Any case the notice promises should also be checked by reading the value back as "2" after the write, so that a save which reports success without writing is caught.